Inside a thread's long-running transaction, every write to the hive is wrapped in its own savepoint. That costs two extra statements for each value. For writes that are one SQL statement, such as setting a value, this slows bulk updates for no benefit. Such writes should skip that overhead and still be all-or-nothing.

Today RunInThreadTransaction runs reads directly and puts every write under a savepoint, so a failed write can be rolled back alone. SetValue's body is CheckKey plus one upsert on hive_values. SQLite already undoes a single failed statement as a whole, so the savepoint only adds two statements per value in a long transaction. I'll let callers state how their write is shaped, with a default that keeps the savepoint. Run and RunInThreadTransaction take the shape and pass it along, and one-statement writes go down the same path as reads. I'm not dropping savepoints for all writes, because writes made of several statements really need them.

One edge case matters. On the no-savepoint path, an error such as an I/O failure, no memory or a full disk can make SQLite roll back the whole transaction itself. That path must still set doomed_ when db_->InTransaction() turns false, so nothing partial gets committed. CheckKey only reads, so I'm counting it as part of a one-statement write. Tests should check three things: a failing SetValue inside a transaction leaves earlier writes intact, a transaction that SQLite aborted cannot commit, and multi-statement writes still roll back cleanly.